The receivables ledger builds its own SQL for a client's documents (invoices and debit notes) and for the invoice totals. That SQL sits in the ledger code rather than beside the sales table's other queries, the way the scale monitor and the payments are being moved. The ledger should ask the sales table layer for a client's documents and for the totals of a set of invoices, with the same rows, columns, filters and order as now. Keeping schema knowledge in one place makes it easier to maintain.

Today the ledger file carries an anonymous-namespace ConsultaDocumentos. It builds a UNION ALL over "Consulta VentasAct" (type 'F') and "Consulta NotaDébitoVenta" (type 'D'), leaving out annulled documents. It adds " AND Local = 0" unless local is set and " AND Cancelada = 0" unless paid ones are included. Rows are ordered by Fecha, then CAST(Fact AS INTEGER), then Código, with a FechaVálida column produced by valores_ajenos::EsFecha. Next to it, a TotalesFacturas helper queries "Consulta Ventas Productos Total Act" with the invoice codes passed as a JSON array through json_each. The abono lookups are already moving to TablaAbonosVenta::LíneasDeDocumentos, so these two queries are the remaining SQL in the ledger.

I'm adding DocumentosDeCliente and TotalesFacturas to the TablaVentas namespace, next to ConsultaPeríodo. The query text stays exactly the same. The client code is bound twice, once for each branch of the union. The date rule comes in as a std::function instead of the table file calling valores_ajenos directly. The same function is passed to the abono helper, so the table layer doesn't need to depend on the reporting module. TotalesFacturas takes the JSON string already built by the caller. Converting the code list stays in the ledger, and the table function just runs the query. The header documents the column order, because callers read some columns by position.

The ledger's TotalesFacturas still returns early on an empty code list and builds its hash keyed by Código. I need to check that it now calls the table function and that ConsultaDocumentos's callers switch to DocumentosDeCliente. Tests should pin down the four filter combinations, that annulled documents are excluded, the mixed F/D ordering with numeric sorting of Fact, and that an invoice without lines gets no totals row.